When recovery has to snapshot the whole segmentation, for example after a load or after changes are lost, it encodes the full volume as runs on the UI thread. Often the volume matches the saved copy exactly. In that case recovery should hand over that unchanging copy instead, so autosave stays cheap.

Recovery calls m_case.UnchangedSavedSegmentation() to get the saved copy, which the accessor should return only when nothing has been edited since the last load or save. To answer that, the session has to know whether the current segmentation still equals m_savedSegmentation. Right now it only bumps m_segmentationRevision. I am adding m_savedRevision. AdoptSegmentation sets it to the revision it just incremented, and SaveSegmentation sets it to the current revision when it clones the saved copy. Revision equality is then the test for "unchanged". That is much cheaper than comparing voxels.

Edits elsewhere probably bump m_segmentationRevision, and I still need to confirm they all do, or the accessor could return a stale copy. The accessor also still needs SavedSegmentation to be handed out as a shared const pointer. A test should check three things. After a load or save with no edits, the shared copy is returned. After one edit, null is returned. After saving again, the copy is returned again.